The typed-value tests and the catalogue tests are not in the layout the project's formatter produces. Several statements are wrapped by hand in ways that differ from it: a two-column list of type cases, a golden byte string split over two lines, and long argument lists broken at odd points. Running the formatter reflows them, and that noise then shows up mixed into unrelated edits. I want these test files brought into line with the formatter's output so that future changes show only real edits. Test behaviour, the bytes under test and the case order must stay exactly as they are.

Today the `AllTypes()` table in the typed-value test packs two `TypeCase::Of<...>()` entries per line, padded into columns, with `CT_MeasurementType` alone on the last line. The `Uint16WritesItsGoldenBytes` test splits the declaration of `kExpected` so the literal sits on its own continuation line. In `AcceptsNoMemberButValue`, the `substr` length expression breaks in the middle of the arithmetic, and a case row breaks before the error code, which leaves the long message string running past the width. In `IpAddressInBothOrders`, one case row is written as a single overlong line. The catalogue tests have the same kind of hand wrapping.

None of this is a behaviour problem. The layout simply is not what the formatter emits. Hand-aligned columns and manual breaks are what it rewrites, so the next person who formats the file before editing it gets a pile of unrelated changes. I would rather take that churn once, on its own, than let it leak into a functional change.

I let the formatter decide every break instead of adjusting lines by taste. The two-column table looks tidy, but keeping it would need a formatter-off region or would get undone the next time anyone formats. One entry per line is what the tool produces for this list, and it makes adding a type a one-line edit. Likewise `kExpected` now fits on one line after the `=`, so the declaration collapses. The `valueBytes` computation moves the whole `substr` call onto a continuation line, which reads better than splitting the length expression across lines. The overlong IP case row and the long error message are wrapped to fit the width.

What I must check is that nothing semantic moves. The golden literal has to stay byte-for-byte identical. It is already one literal, so joining the lines does not create or remove any string concatenation. `sizeof(kExpected) - 1` still measures the same array, and the `\x50` escape is still followed by `z`, which is not a hex digit, so it cannot be absorbed into the escape. The order of entries in `AllTypes()` must not change, because tests iterate over it and their traces follow that order. The `4 + type.size() + 8` offset and the length arithmetic keep the same terms, only laid out differently. In the case tables, each row keeps its fields in the same slots: name, bytes, code, message.

The same pass applies to the catalogue test file, where an object-building expression, a golden message row, and an `EXPECT_EQ` on `rfind` get the same reflow. Any other test file the formatter touches probably deserves the same treatment in this change, so the formatting settles in one place. I will check whether anything else in the tree is affected.

There is nothing new for a test to cover. The safeguard is that the existing suites still build and pass unchanged, above all the golden-bytes and catalogue golden tests, which would catch any accidental change to a literal. I will also run the formatter a second time over the result. If it produces no further changes, the files are in a stable state.